When the serial port to the PBX fails, the link-lost trap goes out only after the poll cycle gives up, and the XAPI library never learns that the link is down. A device that is already missing at mail-gateway start is not treated as a lost link at all. Port failure should count as link loss at once: one link-lost trap, a restore trap when the device answers again, and the library told each time.

Today onPortFailure logs the failure, raises an event and starts PortRetryTimer, and that is all. The link-lost trap comes only from the poll cycle in TimerTickTimer, once ErrorCount reaches maxError and PollState becomes 2. That path also sets up the restore via LinkRestorePending. So a port that dies sends no trap at once, and a device that is absent at startup may never send one. I want a single deviceLost() that sends SendTrap(1) unless a trap is already pending or PollState is 2, meaning the poll cycle has sent it already. It then sets LinkRestorePending, so the first packet after recovery sends the restore trap. startMailGateway can call it too when the port is not open.

onPortFailure also calls Xapi->LinkState(false) when Xapi exists. The bridge reports only changes, so repeated failures are harmless. Tests should check that repeated failures, or a failure during PollState 2, send no second link-lost trap. They should also check that one restore trap follows recovery.